The include lists in the coloring screen and its neighbouring source files are sorted alphabetically. That fixed order can hide headers that only compile because something useful happened to be included before them. The wanted outcome is a different include order, so that any header that is not self-contained fails to build.

Right now this file includes its headers in strict path order: dialogs, imaging, models, platform, resources. The two catalogue headers, CBookCatalogue and CCrayonCatalogue, and HeadlessBackend therefore come before the draw and window headers. If either models header quietly depends on a type that arrives through a platform or resources header, the alphabetical order could be the only reason it builds. I plan to move HeadlessBackend after the window headers, and the two catalogue headers after CDialogTemplates and CStringTable. The models headers will then come after platform and resources instead of before them. The conditional block around CScrapbookDlg and TALEWICK_HAS_SCRAPBOOK_SCREEN stays exactly as it is. Nothing at runtime changes.

The coloring screen source file gets the same treatment. CDialog and CBasicSound move up, and the models headers spread out around them. I am not adding guard includes or forward declarations in this step. The aim is to expose dependencies, not to patch over them. The test is simply that the whole project still compiles. Any header that breaks after this reordering probably needs its missing includes added directly to it, and I still need to look at each one that does.